The benchmark programs each build their own test notebook. The notepad benchmark, the team/server benchmark and the real-program benchmark all have their own copy of the same groups, note text, insert loop and error printing. The copies have already drifted: the team one writes no search phrase into its notes, and the other two use different phrases. Any change to the sample data has to be made three times. I want one shared notebook generator, so every benchmark measures the same data and the notepad benchmark's figures stay comparable with the others.

Today the notepad benchmark's MakeDatabase does all the work itself. It runs the domain script through TDatabaseUpdateUtils::ExecResSql and applies T007DatabaseUpdate::AlterStruct_All, printing any errors. It then inserts groups 5 to kGroups (50) named "分组N" and the requested number of notes. Each note goes into group id % kGroups + 1, gets a Chinese/English title, about 1000 characters of content, Flag id % 4, and a timestamp that moves forward by id / 100.0 days from 2020-01-01. The code commits every 10000 notes. The file-local Content adds the kMarker line to every note whose id is divisible by 100, and the file-local Exec prints the SQL and LastError when it fails.

The team benchmark's Fill is the same code with two differences: its Content never adds a marker line, and it restarts the article sequence at the end. The real-program benchmark repeats the insert loop again with kPhrase and keeps its own NotesInGroup. This copying is why they drift, and why a change to one dataset quietly makes it differ from the others.

My plan is to split the work in two. Creating the tables (domain script plus structure update) becomes one reusable step, MakeNotepadTables. Filling the data becomes TBenchNotebook, with Fill, Content, Exec and NotesInGroup. I keep them apart because the real-program benchmark builds its notebook the way the program does, with its own script call before filling. It only needs the data part, so one combined "make database" function would not fit it. The search phrase becomes an argument and does not live inside the generator. The notepad benchmark passes kMarker, the real-program one passes kPhrase, and the team one passes none. With that, MakeDatabase here is just the two calls.

The edge case I care most about is the team benchmark. Its notes had no marker, so with no phrase given Fill has to add no extra line at all. An empty "相关项目：" line would change the content size and the team timings. The same goes for any default argument: it must give exactly the old text for that caller. In this file the bare-save measurement rebuilds the content of note ANotes and appends "x". It has to call the shared Content with the same kMarker, so that the bare update writes the same amount of text the grid edit does. The call site therefore changes to TBenchNotebook::Content(ANotes, kMarker) and TBenchNotebook::Exec. Since I am removing kGroups here, I still need to check that nothing else in this file uses it.

Other work follows from this. bench_notebook.h needs adding to the build targets of all three benchmarks, and bench_notepad_tables.h to those of the notepad and team benchmarks. The team benchmark keeps its sequence restart after Fill, now through TBenchNotebook::Exec. The real-program benchmark's NotesInGroup(FNotes, 7) check moves to the shared version, and its MakeNotebook has to detach the database even when filling fails. The includes of database_update.h and database_file.h in this file may no longer be needed, and that is worth a look.

A test should pin the generated data exactly. It should check that groups 5 through 50 exist and that each note's group is id % 50 + 1. It should check that every note's content is at least 1000 characters, and that the phrase appears in exactly the notes whose id is divisible by 100 and in no note when no phrase is given. It should also check that NotesInGroup matches a count query on the filled database, and that the bare-save content matches what Fill wrote for the same id plus the trailing "x".